When a dialog text field is filled from a very long value, such as a megabyte with no line break, the control takes minutes to lay it out and the application appears frozen. No real question is anywhere near that long. Such fields should show only a readable leading part of the text, with a clear note that the rest is hidden. The full stored value must not be lost or replaced when the dialog is saved without the user editing that field.

Today `DDX_Text` for a `CString` has two directions. When loading, it writes the whole value into the control through `WriteText(control, ToQt(value))`. When saving, it overwrites `value` with whatever `ReadText` returns. Any length goes straight into the widget, and that layout cost is the stall. I can't just truncate on load. The save pass would then read the shortened text back and quietly discard everything past the cut. So I cap the shown text at 10,000 characters and append a marker giving how many characters are hidden. I record the exact shown string as a property on the control, and clear the property whenever the value fits.

On save, if the property is set and the control still holds exactly that string, I leave `value` alone, so the whole original survives. Before comparing, I normalise "\r\n" to "\n" in what I read back, in case a multi-line control hands back CRLF. If the user edited the field, their text wins, including the truncated part. That is the honest result.

Tests should cover four cases. A value at exactly the limit shows in full. One character over shows the marker. Saving an untouched cut field keeps the original length. Saving an edited cut field stores the edit. I should also check that a later load with a short value clears the stale property.